After installing the program under a normal prefix, `lumora-cli presets` finds no default.xml, and probably no translations either. It only looks beside the executable, but an install puts the shipped files in a data directory. Shipped presets should be found under any prefix or staging root.

Today applicationDirectory() returns the directory of the running executable, and usePresetFolders() points the default preset list at Presets/ below it. That works in the build tree or an unpacked copy. In an installed layout the binary sits in a bin directory and Lang/ and Presets/ live in a data directory, so default.xml is not found. I keep the current behaviour when Lang or Presets exists beside the executable. Otherwise I resolve a path relative to the binary directory, using a build-time LUMORA_DATA_FROM_BINDIR define, and fall back to the executable directory if that path is not a directory. I prefer a relative path over an absolute install prefix because it keeps relocated and staged installs working. The define still has to come from the build system, which needs a look.

In this file only the wording changes. The comment on usePresetFolders() and the --help text no longer say default.xml is "beside the program"; they say it is shipped with the program. A test should check each case: the executable's directory is returned when Presets or Lang sits next to it, the installed data directory with a trailing slash is returned when they don't, and the executable's directory is returned when neither exists.